The test that reads tank-field's window on a virtual display has everything for reading that picture built into its own file: finding the field inside the window, counting pixels of a colour in a box scaled to the field, and naming which player colour fills a box. Other tests that look at the same window cannot use any of this without copying it. Make that reading reusable across tests. Also, "enough of this colour is shown" is spelled out as a raw count and threshold at each call; it should be one clear check. The test's behaviour must not change.

Today the test file defines, in its anonymous namespace, the field grey 0xf0f0f0, the field width of 380, a colour tolerance of 6, the kShownPixels threshold of 20, the helpers playerColour and isNear, and the FieldPicture class. FieldPicture finds the field as the columns where more than half the pixels are exactly the field grey, then the rows where more than half of those columns' pixels are grey. Counting rows only within the field's columns keeps the scoreboard header's grey rows out. It then widens the rectangle by one pixel each way, because the edge's inner pixel is the field's outermost one. count scales a box given in field units by the field's width over 380, aligns it to pixels, clips it to the image, and counts pixels within tolerance of a colour. playerColourIn returns a palette index only when exactly one palette colour reaches the threshold.

None of this depends on the test itself. It only needs a QImage of the window and the game palette. I want other tests to be able to read the field the same way, so I am moving these pieces into a header beside the test sources, field_picture.h, and including it in place of game/palette.h. The test no longer uses the palette directly, only through playerColour and playerColourIn. I considered turning the helpers into a small library target, but they are header-sized and used only by tests, so a header is enough. Because it is a header, the free functions need to be inline, or stay in a namespace that makes each inclusion harmless. The header also has to pull in what the code uses: QImage, QRectF, QColor, std::optional and std::abs.

Some things stay in the test because they belong to its scenario. kLeaverGrey is a fact about how this test expects leavers to look. kShowTimeoutMs is a choice about how patient this test is. The box helpers for tanks and shells also stay, since they encode report coordinates that this test checks.

Each test now writes count(box, colour) >= kShownPixels by hand, which spreads the threshold into every caller. I am adding a shows(box, colour) member that does exactly that comparison, so the threshold lives next to playerColourIn, which uses the same one. That keeps "a colour is shown" meaning one thing everywhere. The shell check and the leaver-grey check switch to shows. The checks that something has gone stay as count(...) == 0. That is deliberately stricter than "not shown": a thing must fully leave the box, not just drop below the blended-edge threshold. I keep those as they are.

Some edge cases carry over unchanged. If no column is mostly grey, left stays -1, the row loop never runs, and field_ stays empty, so hasField is false. count with an empty field would scale by zero, so callers should keep checking hasField as they do now. The clip with image_.rect() keeps boxes near the window edge in bounds. The header has to keep the build working too: if the test target lists its sources explicitly, I should check whether the header needs listing for IDEs, though compilation does not require it.

No new behaviour needs pinning down. The existing test, showsTanksAndShellsWhereTheirReportsPutThem, has to pass exactly as before. It checks that a shell appears in its box and disappears no sooner than about 1.5 s after it was sent, and that a leaver turns grey with no player colour left and later vanishes. If it still passes, the move and the shows helper are faithful. Any new test that includes the header will exercise it further.